In an editable grid, clicking another cell while the in-place editor is open and the edit-hide query refuses to let the editor close currently moves the selection anyway. The click should be ignored instead: the current cell stays where it is and the editor stays open. Once the query allows hiding, the same click should move to the clicked cell and close the editor.

The grid offers an OnQueryEditHide callback with a Can flag so a handler can stop the editor from closing, for example while the entered text is invalid. The mouse-press path probably tries to hide the editor and then goes on to move the current cell, or start selection, without checking whether hiding actually happened. The result is a mismatch: the selection jumps while the editor either stays at the old cell or is forced shut. The fix belongs in the press handling. After trying to hide the editor, it should check EditorMode and return early if the editor is still open. I prefer that to changing how the hide attempt works, because other callers, such as keyboard navigation, may already depend on its current behaviour. That still needs a look.

The test turns on goEditing, goes to cell (2,2) and opens the editor. It installs a query that refuses while a flag is set, then clicks inside CellRect(3,3). It expects Current to stay at {2,2} with EditorMode still true. It then clears the flag and clicks again, expecting Current to become {3,3} and EditorMode to be false. The second half shows the early return only applies while the editor really stays open.